Walking the slave-surface records and checking an analysis surface's facet count can overflow the integer type when record addresses or lengths get large or corrupt. The running address sum, and the bound on facets times the per-facet slot count, can wrap instead of tripping the existing error checks. I want the arithmetic done without overflow, so that bad data gives the existing system errors rather than undefined behaviour or a wrong read.

In slaveSurfaceNamed the walk keeps address as an Int and adds each record's length after the read. Near the top of the Int range that sum can overflow before the loop test against kSlaveSurfacesEnd runs. I'll keep address as long long, the same way walkRecords is being changed. DBSLLENGTH takes a pointer to Int, and readRecord takes an Int, so I copy the current address into a local Int at and pass that to both. The narrowing happens only while address is still below the end bound, which is itself an Int, so the value fits. The record is still rejected when length is below 1, above recordBufferSlots(), or when n reaches kWalkLimit.

In writeAnalysisSurface, facets is already widened to long long, but the ternary gives np + 1 or 1. When np is the maximum Int, np + 1 overflows in Int before the widening happens. Writing the literals as 1LL keeps both branches 64-bit, so the "FACETS OUTSIDE THE RECORD" check compares the true product against length. Tests should feed np at the Int maximum and expect that error, and should walk slave records whose address plus length passes the Int range and expect a clean stop.